The OS-seeding path of the Xoshiro generator cannot be tested. Retries on EINTR, partial reads, the fallback to the random device when getrandom is missing or forbidden, and the error messages on failure all depend on the real kernel. Tests need a way to script those conditions and check them.

Today from_os_rng calls fill_from_os, which loops on ::getrandom directly. It retries when a call returns short or is interrupted. On ENOSYS or EPERM it hands the rest of the buffer to fill_from_device. That function opens a hardcoded "/dev/urandom". Any other failure goes to entropy_failed. None of these branches can be driven from a test. Abstracting the syscall behind a link-time seam or a mock layer is heavier than needed. Instead I am adding a small struct, EntropySource, that holds a function pointer with getrandom's contract plus a device path, and a public from_entropy that takes it. from_os_rng then passes os_getrandom and "/dev/urandom", so production behaviour stays the same.

fill_from_device takes the path as a parameter, and fill_from reads through source.fill. The test should cover several cases. Interrupted and partial reads must concatenate into the same first 16 bytes. An all-zero seed must be accepted as seed zero. Both ENOSYS and EPERM must fall back to the device. A missing device must report ENOENT, and a short one EIO. A hard EIO from the call must be reported, and so must a call that returns nothing. Each case should also check the exact number of calls, and each failing case the message "from_os_rng failed: … (os error N)".